Code that evaluates an expression through the engine gets the failure number only in an indirect way. It must hand the engine a message sink, capture the message box, and parse the number out of the title text "Error Number-N". Tests, the fuzzer and the benchmark all repeat this. The engine should report an evaluation's value or failure number directly, without a sink.

In this test helper, Calculate builds a RecordingSink and passes it to Exp, then calls CalculateResult. If any message came back, it takes the last title and keeps everything after the '-' to get the failure number. That ties the tests to the wording of the title and to how the engine happens to show messages. The engine is gaining a const, noexcept Evaluate that returns a vornel::Outcome holding a value and a failure number, plus a constructor that needs no sink. So I can build the engine with no sink, call Evaluate, and format "#" plus the failure number or the NumberText of the value.

The public header now lives at <vornel/Exp.h>, so the include has to change. The new type is called vornel::Outcome, and my existing helper template Outcome in this file would collide with it. I'll rename the helper to OutcomeText and update every caller, which probably means some test files still need a look. The tests should check that the "#N" strings come out exactly as they did when the number was parsed from the title.